When a global hotkey cannot be registered at startup because another program already holds that Super combination, the program fails silently. The user has no idea why the key does nothing. The start should print one line on standard error that names the settings key, the combination and the reason. Startup must not block on a dialog, and the other hotkeys must still register.

Today TfrmMain::RegisterShortCut calls platform::RegisterHotKey and drops its result. The X11 backend's Register returns false in four cases: there is no window, the key has no keycode, another of our own hotkeys already has the grab, or the X server refused the grab. Nobody learns which one happened. I plan to have the backend record a reason for each failure path and expose it through a LastFailure method. The method's default text covers backends that say nothing more. A HotKeyError accessor passes that reason upward. RegisterShortCut then goes through a command-level wrapper, which on failure calls ReportHotKeyFailure with the settings key, the combination as text (for example "Super+Right") and the reason. The output goes to stderr, not to a message box, because a start must not wait for a click, and one refused grab must not stop the remaining hotkeys from being registered.

The test should hold Super+Right from a second X connection with XGrabKey and call XSync so the grab exists before the form is built. It then captures stderr while TfrmMain is constructed. It checks that the output contains "hotkey Next (Super+Right) is not available: another program holds it". It also checks that the output has no "hotkey Prev" line, so only the held key is reported. Xlib's macros clash with Qt names, so its headers have to come after Qt's. Afterwards the test closes the other display and resets the ini file name.